The debug windows are only tested along one path: a precompiled .cod program loaded with "/b" and stepped in the built-in code window. Nothing covers the path most users take, which is opening a source file, choosing Run > Debug, letting tarn build it, and following the session in the list and watch windows. If that path breaks, the step mark stops following the PC, or the list window stays in debug mode after Quit, and no test notices. I want a test that exercises this whole flow against the simulated key, plus a screenshot of the tarn session.

Today the single test builds its whole IDE inline. It creates the SystemProcessRunner, the IdeSession, the serial-port opener, the ProgramParts with the DebugWindows makers and a TProgressFRM maker, the main form, IdeForms, the bound windows and QtKeyNotifications, and it ends by unbinding the notices by hand. The fixture constructor also writes a .cod and a one-line listing, and it installs a chip with kFusex. A second test would need different files and a different chip: tarn gives the QV18AC fuses 0x0BFF, eight banks. So that setup can't stay in the constructor.

I'll pull the wiring into a small Ide struct. The struct also allows an optional hook on the session, so a test can set session options before the forms are built. Its members are declared in the order the program binds them. The destructor unbinds the notices while pumping events, then resets the members from the notices back to the main form. That ordering matters: notices capture `this` and call windows->DebugProgrammed, so they must go before windows does. Chip creation becomes a Chip(fusex) helper, and each test writes its own input files. For the existing test I'll also write a realistic listing, one record per address with the record for address i on line i, instead of the placeholder line. I'll keep its assertions as they are, rename its screenshot to debug_session_builtin.png, and add an ASSERT_FALSE(notified.empty()) check before reading back().

The repeated click-and-wait becomes a Step helper. The closing check for only the FIRST TIME RUNNING box becomes ExpectOnlyTheFirstRunBox. I'll move RecordingModalDialogs into the fixture so both tests share it.

tarn has to be callable from the test folder. InstallTools probably needs to learn to install TARN.dll as well; I'll pass the path next to QVKEY_PROGRAM, and the testing_gui helper still needs a look to accept that second argument. The source goes under a folder whose name contains a space, "my sources", to catch quoting problems in the tool invocation. The menu click can end in a SilentAbort. I'll catch it and fail with the recorded boxes and the status bar message, because otherwise a failed build would only surface later as an unexplained timeout.

The new test should pin down several things. After Debug, the list window is visible and holds tarn's debug listing, the watch window is visible, the code window is hidden, and Hop is hidden. The chip's word 0 is 0x069, which is CLR $09. A scripted run of steps 0, 1, 2, 1 should put the next-run line on the Main line, then on the loop line, and after two more steps back on the loop line. Only that one line should be marked, which checks that an old mark is cleared when the PC returns to a line. I find line numbers by searching the memo text, not by hardcoding them, so changes to the listing layout don't break the test.

After Quit, the list window should be hidden and out of debug mode, the watch window hidden, and the only box shown should be the first-run one. Before taking the tarn screenshot I'll raise the register, watch, list and debug views so the shot actually shows them.